When several programs open the same new or old data file at the same moment, each one runs the schema upgrade on its own. The version row can then be written more than once, and the label table created or widened more than once. The upgrade should behave as if one program had done it alone.

Today UpgradeSchema reads the "plombinki_ver" row from settings and then decides what to write. It also decides whether to create the plombinki table or to widen its sort key through WidenSortKeyColumn. Each check and the write that follows it run in autocommit, so another process can slip in between the read and the write. Two first connections can both see no version row, or an old table, and both act on it. The fix is to run the existing body in one transaction. The connection layer now offers BeginTrans, CommitTrans and RollbackTrans. BeginTrans takes the write lock at once with BEGIN IMMEDIATE, so what a process reads cannot change before it writes.

I move the body into a private PrepareSchema and leave UpgradeSchema as a thin wrapper. On any exception the wrapper closes SQL, because an open query could hold the statement. Then it rolls back and rethrows. RollbackTrans never throws, so the original error survives. The header comment should say the upgrade runs in one transaction.

A test should fork several processes and release them all at once through a pipe. It then compares the SQLite schema_version change with that of a single connection. It should cover a file with no label table and a file with a 32-bit-key table. Each child should also end up with ControlQuery active.